Lookups opened from the party screens do not reach their caller the way every other screen's lookups do. The party screen keeps its own private helper that opens a lookup and pokes its caller in by name. A picked row that the screen does not handle itself is then written into same-named fields by a generic fallback. That is a second path next to the shared lookup contract, and it breaks once lookups stop writing fields for their callers. The party screens should open lookups the same way every other screen does. Each picked row should go only to the screen that asked for it, which decides what to do with it.

Today PartyScreen has a file-local openAnyLookup that calls host.openScreen and then invokes "setCaller" by name through QMetaObject with the caller and a tag. The reference buttons, the seek button and the grid's lookupRequested all go through it, and none of them passes a tag. At the end of lookupChosen, any choice the screen has not handled falls through to kit::writeLookupFields(this, choice), which fills fields by name. The lookup contract is now a Lookup base class with a typed setCaller and a free kit::openLookup(host, screen, caller, tag). That function opens the screen, points it at the caller, and returns nullptr if the host refuses or the screen is not a lookup. The caller then receives the whole row through LookupTarget::lookupChosen and decides the fields itself. So the name-based invoke and the generic field writer are leftovers from the older scheme.

I will replace the three openAnyLookup call sites with kit::openLookup and delete the helper. The tag argument defaults to empty, which stands for the caller's object name, so nothing changes for the party screen there. I will also drop the writeLookupFields fallback. I could keep the invokeMethod path as a fallback for non-Lookup screens, the way DocumentScreen used to, but that screen is dropping it too. Every lookup the party screens open should derive from Lookup, and it still needs checking that each one named by the party screen definitions and the grid columns really does. A screen that does not derive from Lookup would now get no caller at all and silently do nothing.

Without the fallback, any lookup whose row the party screen used to pass on blindly is now ignored, and that is the intent. Other screens such as the sale tour must fill their own fields. The test should pin this down with a real sale tour screen, registered for the purpose, rather than a bare widget with named edits. It should check that the row goes only to the most recent caller, and that the party grid and its reference fields still fill from their own lookups.